Several service test fixtures (disk requests, channel, refusals) each repeat the same preamble: skip when the machine can't run service tests, boot the driver and service in a private system, and wait for it to answer. Consolidate that preamble so it lives in one place and the fixtures stay consistent.

Right now DiskRequests::SetUp checks missingForServiceTests and skips with the reason. It then asserts bootWithServiceAndDriver on its own CServiceHost and asserts CChannelClient::waitForService with 10000. Only after that does it check missingForDiskTests. Channel and Refusals carry the same lines. I'll move this into a shared base fixture in the service host header, derived from ::testing::Test, that owns m_services and does the boot in its SetUp. Channel then needs no SetUp at all.

The subtlety is that GTEST_SKIP and ASSERT_TRUE only return from the function they appear in. A derived SetUp that calls the base first would otherwise go on and touch a service that never booted. So the base exposes ready(), which is true when the test is neither skipped nor has a fatal failure. DiskRequests and Refusals call the base, then return early when it's false. The disk-specific skip stays in DiskRequests after the base. The drive() helper keeps reaching m_services.host(), which is now the base's member. Tests should still skip cleanly on machines lacking support, and disk checks shouldn't run after a failed boot.